The value tests cover only mid-range decimal and money values. The largest and smallest decimal(38,…), a full 38-digit decimal(38,0), and the ends of money and smallmoney are left to a separate arithmetic test. So nothing checks that these values come back through a real query with every digit intact. Nothing checks either that values written through bound parameters and totalled on the server come back exact. A double would silently drop the last digits of amounts like these, and for money that is a real error. Both the range ends and exact totals should be covered by the value tests themselves.

Right now the data function for the value tests has one decimal(38,10) row, a money row and similar mid-range cases. Each row gives a SQL expression, the expected QVariant, the type name as text, the ServerType with its size, precision and scale, and a trailing integer. A comment there says values beyond a double's 15 digits are left to exactDecimals(). That test checks arithmetic in the server expression layer. It does not check the path from server to client value that this file covers. So the range ends of each type, where a double is most likely to lose digits, are never read back here. The comment needs to become plain "Exact decimal text."

I want the extremes as rows of the existing data-driven test, so they go through the same check via difference(). There are seven cases: the largest and smallest decimal(38,10), a 38-digit decimal(38,0), and the largest and smallest money and smallmoney. Writing each one as its own newRow chain would mostly repeat the same value. So I'll keep a small local array of structs holding the name, the literal text, the type name and the ServerType, and loop over it. Each row's query is CAST('text' AS type), and the expected value is the same text as a QString. That makes the check "every digit survives" and not "close enough". The ServerType values follow the existing rows: decimal(38,…) is Decimal with size 17, precision 38, and the given scale. Money is size 8, precision 19, scale 4, and smallmoney is Money with size 4, precision 10, scale 4. For the trailing integer I use 50, which is enough for the longest literal.

Reading a literal back proves decoding, but not that values bound as parameters are stored exactly, or that the server's sum stays exact. So I'll add a second test, exactSums. It creates a fresh table per row, named TMP_TOPLAM_ plus a counter in m_tables so rows do not collide. It inserts each value through a prepared INSERT with a bound :V given as text, then reads SELECT SUM(V). I probably need to add m_tables to the class if it is not there yet.

The cases are chosen so a double could not give the answer. Nine copies of 99999999999.9999 in decimal(38,4) total 899999999999.9991. The money extremes plus 0.0001 cancel to exactly 0, and that only works if both ends are stored without rounding. Three copies of a 27-digit decimal(38,10) value total 37037036703703701.0000000003. Seven copies of 1234567890123.4567 in decimal(19,4) total 8641975230864.1969, and each amount already has 17 digits, more than a double holds.

The sum comes back with whatever scale the server gives the result type, so money's zero may look like 0.0000. The test is about digits, not display scale. So before comparing I'll strip trailing zeros, and then a bare trailing dot, but only when the text has a decimal point. That way an integer like 0 or 100 is never cut down. The comparison uses toString() on the value. That works whether the client hands back a double or text, and the value must be text here for the digits to survive.

What these tests pin down is that the extremes of decimal, money and smallmoney round-trip digit for digit, and that their ServerType metadata matches. They also pin down that bound text parameters land in the column exactly, and that SUM over them keeps every digit.